The alignment dialog keeps its own wait-cursor bookkeeping and its own way of showing link messages. Every other window that talks to the radio does this a different way, so the cursor and message behaviour can drift between them. The dialog should use the same shared busy-cursor handling as the rest of the app. Separately, the button column sits a little too wide and too close to the tables.

Today AlignmentDialog tracks m_waitCursor by hand. SetWaitCursor returns early when the state is unchanged, and otherwise calls QApplication::setOverrideCursor or restoreOverrideCursor. ReportMessage builds the text from Text(textNumber), adds the detail after a blank line, turns the wait cursor off, calls ShowMessage, and then puts the cursor back. The header now holds a BusyCursor member from app/BusyCursor.h instead of the bool, so I can hand both jobs to it. SetWaitCursor becomes m_cursor.Set(on), and ReportMessage becomes m_cursor.ShowLinkMessage(textNumber, detail). I still need to check that ShowLinkMessage keeps what the dialog did: the blank line before a non-empty detail, no detail text when the detail is empty, and the cursor dropped during the message and restored afterwards. The dialog's destructor or any close path that relied on m_waitCursor also needs a look, to be sure the override cursor is never left set.

The layout tweak is small. kButtonWidth goes from 170 to 160, and there is 10 px of spacing between the tables and the stretch. A test for the cursor helper should check three things: a repeated Set(true) pushes only one override, the cursor is restored around a message, and the message text is right both with and without a detail.